A row that another copy of the program holds stays in the browse list and in the calculator's odds list, but nothing on screen sets it apart from the other rows. Such rows should be drawn visibly marked while they are held, and the mark should go once the row is let go and the list is refreshed. Otherwise the user cannot tell why a row did not change or clear.

Today the browse code already tracks held rows: MarkHeldRows fills the "MARK" field of the row buffer, and the existing test checks that only row 3 gets a 1 there. That flag lives only in the data, though. The list widget is never told which field carries it, so it draws held rows like any other. My plan is to have the window set rt::kPropMarkField on the list, holding the MARK field's column index plus one. I expect zero to mean "no mark field", which would explain the offset, but I still need to confirm that in the list code. The list then shows a row as marked whenever that field is nonzero. I prefer this over having the browse code style rows itself, because the data already holds the flag and the list can re-read it after scrolling or a refresh.

The test should pin down several things. Row 3 shows marked and row 2 does not. The mark survives scrolling away and back. After the holder releases the row and the window refreshes, RowMarked for row 3 is false again. The calculator's clear path needs the same check: the row it leaves behind should show marked.